The fine-stimulation game widgets each take their own constructor arguments: a sound pointer, and for wire-thread also an optional seed. The tests and tools also each have their own copy of the open-and-start boilerplate. Give these screens one common way to receive their services, and give their test harness one shared fixture. Then adding a game or an option stops rippling through every caller.

Right now JumpChessWidget takes a GameSoundInterface pointer, and WireThreadWidget takes a sound pointer plus a std::optional seed. Every caller threads these through by position. The benchmark passes &window.sound and a literal 3. The preview tool passes nullptr and 11. The tests repeat near-identical Played structs that open the screen, wait for the slot card and press a button. Game1's test already uses a different fixture header, fine_screen_fixture.h, from the fine_motor_fixture.h the others use. Both widgets now take a ScreenServices bundle whose fields carry the sound and the seed, with an empty bundle as the default. The window fixture hands out window.services() or window.services(seed), so the bench just swaps its constructor calls for that and switches to the renamed fine_stimulation_fixture.h.

I prefer one services struct over adding yet another positional parameter. Future options then stay source-compatible, and the designated initializer {.seed = 11} reads clearly. The tests also move to run(n, kQuarterSecond) in place of advance. In the bench, the check I care about is that both widgets still build with the window's sound.